The TUI test harness and the screen tests each build their own fake "Service Layer found" search results. There are at least three near-copies: the harness's HttpsResult, Found in the start-screen tests, and FoundResult in the model tests. Each has slightly different stages, fingerprints and trust wording, so a change to the result shape has to be made in several places and can drift out of step.

Whole-frame expectations are also pasted inline as long raw strings, which buries the test logic. I want one shared source of discovery fixtures and a way to compare a full frame against a stored golden file, so the tests stay small and consistent.

Today the wizard harness header carries its own fixture machinery. TrustText maps a sapb1::TrustKind to the engine's wording. TrustOf goes the other way, matching prefixes such as "pinned" and "ca-trusted". HttpsResult builds an https DiscoverResult for "sap01" on port 50000 with a given trust and fingerprint. Separately, one test file defines Found(scheme, trust, alternatives) with a hard-coded fingerprint, and another defines FoundResult(scheme, trust) with no certificate at all. Both lean on testing::TrustOf. So three builders overlap, and the trust-wording table lives in the harness rather than next to the report fixtures that already have a Found(scheme, certTrust).

The cleaner home is the existing report fixtures module, since its Found already models a discovered https port with a full CertInfo and recommendation. I'll extend that Found to take a fingerprint instead of the fixed "AB:CD", writing it both into the cert's SHA256 and into rec.PinSHA256. I'll also add an overload Found(TrustKind, fingerprint) that words the trust through a TrustText there and then sets Recommended->Trust directly. That last step matters because kNone words as an empty string, and I'd rather not depend on the text-to-kind mapping round-tripping. I'm not keeping the harness copies as thin wrappers: a second TrustText in the harness would be exactly the drift I'm removing. So TrustText, TrustOf and HttpsResult come out of the harness, and the tests refer to the fixtures through a namespace alias fx = report::testing.

For frames, FrameTest gets a static ExpectFrameFile(model, relPath) that renders Frame(m) and hands it to ExpectMatchesGolden from a shared golden helper, whose header the harness will include. The start-screen tests get a small FrameFile(name) helper that builds a path under internal/tui/tests/testdata/start_screens_test/ with a .txt suffix. The SystemScreen test then points at "system_80x24" instead of its inline frame. The existing inline ExpectFrame stays available for short cases.

Edge cases: the shared Found produces different stages and cert fields than the removed local builders. For example, the old start-screen Found used tls "not_verified" at 1549 ms, and FoundResult had tls "passed" plus an "api" stage. Any frame or assertion that showed those details will shift, so I need to regenerate goldens and check assertions that read stage text or durations. Callers of the old Found that passed alternatives also need a look, since the shared signature has no alternatives parameter. Every remaining user of HttpsResult, TrustOf or TrustText elsewhere in the tests must move to fx, and the header usage comment should show fx::Found.

Tests should pin down that the golden comparison matches the current rendered frame byte for byte. The fingerprint must flow into both the cert and the pin. The TrustKind overload must keep kNone as kNone rather than falling back to not-trusted. Existing screen tests using fx::Found should keep reaching the same screens, such as the certificate screen after pressing enter.